When the user clicks Copy in the HWID tool and some other process has the clipboard open for a moment, the copy silently does nothing. Clipboard history and remote-desktop clipboard sync often do exactly this, briefly, and the user is left with whatever was on the clipboard before and no HWID. A hold of about 50 ms should not make Copy fail. The tool should still put the HWID on the clipboard in that case, and the end-to-end clipboard drill should check this so the behaviour does not quietly come back.

The drill already has a case where another party keeps the clipboard open while the tool copies. It covers the long-held case, and I expect that test to stay as it is. What it does not cover is the common short-lived hold. Today the tool's copy path probably calls OpenClipboard once and gives up on failure, so even a 50 ms hold loses the copy and leaves "before" in place.

The fix itself probably belongs in the tool's Copy handler. It should retry opening the clipboard for a short bounded period instead of trying once. A single attempt is too fragile. An unbounded wait would hang the UI if someone held the clipboard forever, and the existing held-clipboard test still has to finish. The exact retry budget and whether the tool reports failure still need a look in the tool's source. The bound just has to be comfortably longer than a brief hold and short enough that the existing test still passes.

For the new test, I seed the clipboard with "before" so a copy that did nothing shows up as that stale text rather than as empty. Then I start the tool, wait up to 20s for its HWID_Tool window, and read the HWID from control 1001. A separate std::thread opens the clipboard with OpenClipboardSoon(nullptr), signals an event, holds for 50 ms and closes. I wait for the event first so the click is sent only after the holder has tried to open the clipboard, then send BN_CLICKED for 2002 with SendMessageTimeoutW. SMTO_ABORTIFHUNG with 5000 ms means a retry loop that never ends shows up as a failure rather than a hung suite. If the holder could not open the clipboard at all, it still signals, so the wait never stalls.

The test then adds a report row and asserts that the clipboard equals the HWID read from the window. Cleanup mirrors the sibling test: join the holder, close the event, close the tool gracefully or terminate it, expect exit code 0, and destroy the driver window. The holder is really a thread in the test process rather than a separate process. That makes no difference to the tool, since it only sees that the clipboard is owned by someone else.